The message box tries a series of dialog programs in turn and passes on what they write to standard error. A misbehaving dialog can cause two problems. One that floods its error output can bury the user's terminal, or the program's own stderr, under an unbounded stream. One that never returns can leave the program unable to stop cleanly, or leave the dialog and anything it started running afterwards.

What is wanted instead:

- Only a few kilobytes of a dialog's error output are passed on.
- A dialog that died of its flood counts as not shown, so the message still reaches standard error.
- When the program is told to stop, a hanging dialog and everything it spawned end with it.

The same care is wanted for the fc-match lookup of a system font. It should be given a short time limit. It should be ended along with its children. The log should say what it answered.

showMessageBox runs zenity and the other tools one after another. I still need to check how it collects each tool's stderr today and how it waits for the tool to finish. A fake zenity doing `exec yes ... >&2` shows the risk plainly. If the output is read to the end or copied straight through, it never stops. The cap has to stop reading after a bounded amount and end the dialog. Because such a dialog never really showed its text, the fallback line "Tavrin: x" must still be printed. The test pins this down: captured stderr stays under 20000 bytes and still contains that line.

For the hang, the case that matters is a dialog that forks a child of its own: a shell that starts `sleep 1000 &` and waits. Killing only the direct child would leave the sleep orphaned and running. So the dialog and its descendants have to be ended together when SIGTERM arrives. The test forks a process that calls showMessageBox and sends that process SIGTERM. It expects the process to die of SIGTERM within about two seconds, then checks that both pids the fake wrote are gone.

"Gone" has to treat a zombie as gone, because an orphaned sleep may sit unreaped for a moment. That is why processRunning reads /proc/<pid>/stat and looks at the state letter after the last ')'. It goes into the shared launch helpers next to exitCodeWithin so the real-program test can use it too. This test then includes launch.h rather than scratch_dir.h, which launch.h probably pulls in.

The fc-match path in buildMenuFonts needs the same treatment. When no font comes back, systemFont starts empty, so whatever systemBoldSansFont wrote there can be logged. When a font is found but fails to load, the log adds TTF_GetError. The real-program test then expects the line about fc-match giving no answer within 2 seconds, both pids gone, the window open, and a clean exit on SIGTERM.